The cache now keeps more bookkeeping below its root than the single record file: the record's journal and a ledger of landings. Code and tests that list downloads by walking the folder treat these files as downloads. They only skip paths that start with the record's name. Bookkeeping should be told apart from downloads in one place.

Today the cache root offers `recordFile()`, which is "Temp/cache-record.db", and nothing else about its own files. The test helper that gathers downloads walks the root recursively. It drops a regular file only when its full path string begins with the record's path. That happens to catch the journal beside the record, but a ledger file in "Temp" would be counted as a download. Every caller repeats this string-prefix trick on its own.

I am adding an `isBookkeeping(file)` predicate to the root class. It answers true when the file's parent is exactly root/"Temp" and its filename starts with "cache-record.db" or "cache-ledger". Requiring the exact parent folder keeps a user's file of the same name elsewhere below the root from being mistaken for bookkeeping. The filename prefix covers journal and suffix variants. The walking helper then calls this predicate.

A test should check these cases:
- the record, its journal and a ledger file in Temp are reported as bookkeeping;
- a same-named file in another folder is not;
- a plain download is not.